When the memory scan finds a threat whose file name matches a real Windows program, such as a fake svchost.exe in C:\WINDOWS, stopping it can end the wrong process: whichever process of that name is found first, possibly the genuine system one. This holds for the automatic stop in a user scan and for the STOP button of the memory-shield alert. Only the process that matched should be stopped, and a same-named program elsewhere must keep running.

The NT loop in ExamineProcessNT has the matched pid but drops it. ReportProcessThreat receives only the file name and company, and the shield's askAboutProcess callback gets the same two strings. So the alert's cmdYes_Click reads the name back from its label and calls StopProcessByName. That function looks up a pid by name, yielding as it goes, then runs the terminate-and-wait retry loop on the first match. The user-scan path of ReportProcessThreat probably stops by name the same way; I still need to check it. The name is the only key, and it is ambiguous by design here: a threat disguised as a Windows program shares its name with the real one.

I will pass the pid down instead of matching the name again. ReportProcessThreat, the askAboutProcess signature in ScanContext, and frmSpywareFoundAlert::AskAbout each take a std::uint32_t pid. The alert stores it in pid_ for STOP to use. I will split the retry loop out of StopProcessByName into StopProcessById, so both callers share the retry count and StopProcessByName keeps working for the callers that only have a name. The error message still uses the name from the label. The test harnesses' ask lambdas need the new parameter. Tests should pin three things. First, a real svchost in System32 that is listed first survives while the fake is stopped. Second, the shield's ask gets each match's own pid. Third, a first.exe in C:\Tools keeps running when STOP ends the System32 one.